Pointing one of the voice converters (qdx2wav or its sibling) at its own input as the output can destroy the recording. This happens when the output is the same name, the same path spelled differently, a symbolic link or a hard link to the input. The tools, and the conversion library the virtual player uses, should refuse such a run, report "cannot write" for the output, and not count it as a converted file.

As I read it, the command-line tools open the output for writing without checking whether it is the file they are about to read. Opening for writing probably truncates it first, so the input is gone before a byte of it is converted. A check that compares path strings would catch only the identical name. It would miss "./in", a symlink and a hard link, which all reach the same file. So the comparison has to be between the files themselves, their device and inode, looked up before anything opens the output. An output that does not exist yet simply passes. I want the refusal inside the conversion functions convert::QdxFileToWav and convert::QkaFileToWav rather than only in the front ends, because the virtual player calls those directly. Each should return -1 in that case, and the programs turn it into the usual "cannot write '%s'" message naming the output as the user typed it.

The test runs for both programs. It builds a symlink and a hard link next to the input and tries all four spellings. For each one it expects exit status 0, since the status counts successful conversions and an overwrite earlier gives 1. It also expects exactly that message and the input's bytes unchanged. It then calls the matching library function with the symlink as output, expects -1, and checks the bytes again.